The SIP plugin's server-side request handlers (INVITE and the others) still read their request through a plugin-private context, with its own incoming, outgoing and connection fields. SipConnection is moving onto the library's own HTTP-like framing and dispatch, which hand commands the library's standard request context instead. The handlers need to work against what the connection actually passes them. Otherwise the cast in each handler no longer matches, and the handlers cannot reach the request, the reply or the socket.

Right now `Request::open` casts the opaque context to `RequestContext`. It rejects it unless `incoming` and `outgoing` are both set, then `dynamic_cast`s `connection` to `SipConnection` and looks up the block's `SipBlockState`. `answer` writes to `ctx->outgoing`. `SipServerInvite::perform` reads the X-Video-Port, X-Audio-Port and X-Text-Port headers from `ctx->incoming`.

Once SipConnection stops doing its own framing and lets `HttpLikeSock` dispatch, the context that reaches these commands is probably the library's `request_context_t`. Its fields are `in`, `out` and `sock`. The protocol's bad-request and response handlers and the client INVITE/BYE commands are being moved to the same type, so the server handlers have to follow.

I'll keep `Request` as the shared entry point and only retarget it: cast to `request_context_t`, null-check `in` and `out`, and take the connection from `sock`. That is better than keeping a translation shim, because a second context type would drift from what the library fills in. The `dynamic_cast` on `sock` still guards against a context whose socket is not a `SipConnection`. A missing block state still makes `open` return false, so the handler returns 0 as before. `TextMessage` is now used directly through the library's context, so I'll include its header explicitly rather than rely on it arriving transitively.

Tests should pin down three things. An INVITE arriving over the library's dispatch is answered with To, From and Call-ID copied back from the request. The media port headers are still read. A context with a null `in` or `out`, or a non-SIP socket, makes the handler return 0 without touching anything.